In some desktop colour schemes, the selected line of a list is hard or impossible to read. Some schemes draw it grey on blue, especially while the list has no focus. In every colour scheme, the highlighted entry in the program's lists should stay readable, whether the list has focus or not.

The header already has Kontrastverhaeltnis, which measures contrast on the scale from 1 to 21. But nothing acts on that measure for the selected line. TextTraegerEinrichten sets the widget's Text colour and font, yet it leaves HighlightedText as the scheme gives it. Some schemes pair a grey HighlightedText with a blue Highlight, mainly in the Inactive group, and the chosen entry becomes unreadable there. I don't want to replace the highlight colour itself, because that would throw away the scheme's look. It is enough to swap only the text colour when it falls short.

So I add a general helper. It keeps the wished-for colour when its contrast is at least 4.5, the WCAG AA level. Otherwise it returns black or white, whichever contrasts more; one of the two always reaches 4.5. A second function applies this to HighlightedText against Highlight for both the Active and the Inactive group, and TextTraegerEinrichten calls it after setting the palette. A test should run under a scheme like the high-contrast one and check that each list's Highlight/HighlightedText pair reaches 4.5 in both groups. It should also check that a colour which already passes is kept unchanged.